Choosing the `.T` (automail), PDF-report and "all files" entries, and building their sort keys, still depends on reading lines of listing text. Listings now arrive as structured entries, each with an exact name, a kind (file or folder) and an optional time of day. The old line-splitting and two-layout handling no longer fits.

Selection needs to work directly from one listing entry. It should keep the current naming rules for each file type and the current operator filtering, including the selective operator list. The sort key and companion key should keep their present shape, taking the hour and minute from the entry rather than from parsed text.

Right now `acceptFileType` decides from a bare name and an is-file flag. The sort keys for `.T` and PDF files are probably built elsewhere from fields cut out of a listing line. The listing side has moved to `RemoteListing` with `RemoteEntry` values carrying name, kind and a `ListedTime`. The old text helpers, such as `listingLineName` and the long-format/fields layouts, are going away in the tests. So I want one function that takes a `RemoteEntry` and returns both whether it is taken and its keys, keeping the decision and the keys in one place.

I keep the rules position-based, with 1-based positions for the first dot and for `.pdf`, and 0 when there is none.

- **PDF report:** when `.pdf` starts past position 7, the operator part is the name from index 6 up to just before `.pdf`. The entry is taken when that part equals the operator code, or the code is TUTTI or SELETTIVO.
- **Automail:** the file needs a dot after at least one character. Its lowercase name must end in `.t`, and the next dot must lie exactly 7 past the first. When an operator list is given, the code becomes SELETTIVO and the base name must appear in the list as `||base||`.
- **Tutti:** the entry is taken if it is not a folder.

The operator code is passed by reference because the selective case rewrites it, as before.

For the keys, the stamp is `_`, then the zero-padded hour and minute when the entry has a time, then `01`. When there is no time, it is just `_01`. The companion key is the name after the first dot plus the stamp for automail names, or the whole name plus the stamp for the other types. The main key differs by type:

- Tutti uses `00000001` plus the stamp.
- An automail name uses the part after the first dot plus the stamp.
Otherwise, for PDFs, it uses three characters read from one character past the end of `.pdf` plus `00000` and the stamp. Those three characters are left empty when the name is too short.

Both keys go through `fixedWidthKey`, so I need `sort_keys.h`.

The listing admission code still needs a look to call this instead of its line parsing. Tests should pin down the following:

- The exact keys for an entry at 09:05, and for one without a time.
- PDF names right at the position-7 boundary.
- Automail names whose second dot is not 7 past the first.
- The selective list, both with and without the base listed.
- Folders never taken under Tutti.